When the terminal is resized, soft-wrapped lines keep their old layout, so text in the scrollback and on screen stays broken at the old width. Wrapped lines should reflow to the new width. The length of a wrapped line's text must come out right, including when a wide character did not fit at the end of a line and was pushed onto the next one.

Today `Buffer::reflow` does nothing. Soft-wrapped lines stay as they were laid out, and the buffer then only cuts lines that got narrower. To re-wrap a group of lines I need to know how many cells of each line belong to the group's text. `trimmedLength` does not answer that for a line that continues onto another. Such a line's text fills it to the width, trailing nulls included, except in one case. When a wide character did not fit in the last column, the terminal left a plain null cell there and put the character at the start of the next line. That padding cell must not be counted, or the reflow would move a spurious blank into the text.

So I add a `BufferLine` helper that takes the next line and the column count. With no next line it falls back to `trimmedLength`. Otherwise it clamps `cols` to 0..`dataSize()` and returns 0 when the result is 0. It drops the last column only when that cell is code 0, width 1, with a plain default attribute, and the next line's first cell has width 2. A null cell with a non-default attribute is real content and is kept. The buffer-level wrapper decides whether the following line continues the group, and the reflow code is built on it. A test should pin the wide-character padding case, the attributed-null case, the clamping, and the no-next fallback.